When a shown window changes its flags, for example being put on top, made sticky or kept off the taskbar, it is briefly hidden and shown again. Some window managers are still taking the window in at that moment and can lose it for good, so it vanishes from the screen. A shown window should take new flags where it is. It should stay visible, keep the same native window, get no hide or show, stay frameless and carry the new hints. A window styled by the application should also keep no style sheet of its own, including after its styles are reloaded.

The flag setters on BWindow (setOnTop, setSticky, setSkipTaskbar) probably go through QWidget::setWindowFlags. Qt documents that this call hides a visible widget, and the caller then shows it again. Each toggle therefore sends the window manager a withdraw and a fresh map. Several toggles in a row, as settings code might issue, make that worse. The existing onTop test only checks that the hint is set and the window type is kept, so it never sees the hide and show.

My plan is to treat a visible window differently. Its flags should be updated on the existing windowHandle() in place, and the widget's own windowFlags() must stay in sync so that later reads and an eventual real re-show agree. A hidden window can keep the present route, since nothing is mapped yet. Two things have to hold through every setter: the window type bits under Qt::WindowType_Mask, and Qt::FramelessWindowHint. Turning a hint off and back on (onTop false, then true) must also work, and the native handle must reflect it, not only the widget. Other places that build or change a BWindow's flags still need a look so that none of them sets the flags on a shown window in the old way.

The test needs a small event filter that counts Show and Hide events on the widget. It shows a BWindow, waits until it is exposed, and remembers its handle. It then runs a sequence of setter calls and processes events. It should assert zero shows and hides, that the window is still visible and still has the same QWindow, and that after setOnTop(true) both the widget and the handle carry WindowStaysOnTopHint while the window stays frameless. In the style test I also want to pin that an application-styled window has an empty styleSheet() right after show and again after reloadStyles. Probably the styles work touches that path, and an own sheet there would override the application's.